The viewer test fixture makes its own temporary home folder by hand. It builds a mkdtemp pattern, asserts that it worked, writes files through its own ofstream code, and deletes the folder in TearDown. Other tests need the same scratch-folder handling, so the fixture should use the project's shared temporary-folder facility rather than its own copy. The folder should exist for the whole life of the fixture and be removed reliably afterwards. Tests also need an easy way to read back a file that the viewer wrote below the program folder, so they can check what it saved.

Today ViewerTest::SetUp builds a "kavro-test-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, asserts the result is non-null and stores it in a plain std::filesystem::path home_. Then it points XDG_CONFIG_HOME and XDG_DATA_HOME into that folder. Write makes parent directories and streams the content through std::ofstream. TearDown calls remove_all with an error_code. All of this repeats what a shared temporary-folder helper should do once. It also needs <unistd.h> and <fstream> only for this purpose.

I plan to make home_ a TempFolder member, initialised in place with the "kavro-test-" prefix. The folder then exists before SetUp runs, so the setenv calls can use UserConfig() and home_ / "user-data" with no change, as long as the helper supports operator/ the way a path does. Home() returns the helper's path. Write forwards to the helper's own Write. The fixture drops its remove_all, because the helper cleans up when it is destroyed. I considered keeping mkdtemp and only moving the cleanup into a destructor. That would leave the pattern-building duplicated, so I prefer one shared type. I also add ReadBack, which reads a file relative to Home() through the shared ReadFile. That way tests can check what the viewer saved without opening streams themselves.

Destruction order matters. home_ is declared before services_ and viewer_, so it is destroyed after them. TearDown already resets viewer_ and services_ explicitly, so nothing should still hold files in the folder when it is removed. The HeadlessServices constructor now takes the helper's path rather than home_.string(). I need to check which accessor name the helper exposes and that the constructor accepts a path, or converts one without trouble. Once the two includes go, <cstdlib> still covers setenv through the POSIX headers, which probably needs a quick compile check. I also need to confirm that ReadFile comes in through the new common/TempFolder.h include.

For tests, the existing viewer tests should pass unchanged, since Home(), UserConfig(), UserMetadata() and Write keep their meaning. A useful new check is a round trip: Write a file, then ReadBack returns exactly the same bytes. Another test should have the viewer save something below the folder and confirm ReadBack sees it. A test of the shared helper itself should show that its folder is gone once the object is destroyed.